The solar return form stores its title, city, county, state and country in the new chart exactly as they are typed. A control character pasted into one of these fields ends up in the chart's texts. Every other place a chart's names and places come in from, such as New horoscope or the text import, turns each control character into a blank. The solar return should do the same, so that its chart's texts never break a line, spoil a file name or come back as something else.

In SolarReturnForm::computeReturn, each text goes through `bounded` to cut it to its room (kTitleRoom, kCityRoom and so on) and is then handed to setField. That fills c.person.lastname, c.birthplace.county, c.birthplace.city, c.country and c.state with the bytes as typed. No step blanks control characters the way chartText does for the other readers and writers of a chart's texts. The header comment in birthvalues.h lists those readers and writers, and I am adding the solar return to that list. The fix is to wrap each bounded text in chartText, which means including documents/birthvalues.h. I blank after bounding. Bounding first fixes the room, and since chartText puts one blank per control character, it probably keeps the length, though I want to check that.

On the dialog side, the form's check should probably pass chartText (and chartPlace) to keptAsTyped, as DlgNouvelleCarte now does. That way a U+0081-style control is accepted and blanked rather than refused. I still need to look at where the solar return dialog calls it. A test should type a title and city holding a tab or U+0001 and check that the chart stores a blank in each place, with the length unchanged and the other characters kept.